The examples panel gives no sign of which exercises a learner has already recorded takes for. Someone coming back to practice cannot see where they left off, or which pieces they have not yet tried. The panel should mark each example by the takes saved for it in the recordings folder. The marks should be correct at startup, including takes recovered from journals, and should update as soon as a new take is saved.

Right now MainWindow::CreatePracticeParts builds the ExamplesPanel from a set of panelCallouts, and that set only handles things like clearing the comparison. Nothing tells the panel what is already in RecDir. The only thing listening for Recorder::TakeSaved runs the comparison for the saved take and re-lays out the panel. I am adding a PracticeProgress object, owned through a unique_ptr and rooted at RecDir. It has to exist before the panel is constructed, because the panel gets a TakesOf callout that asks it for the takes of a given base name. Routing through a callout keeps file scanning out of the panel, which matches how the other callouts already work.

There are two moments when it needs to Read. The first is in Load, after the config, catalogue and skin are in place and before BuildMenu and OpenFirstPage, so the first page is drawn with correct marks. That covers takes that were recovered from journals. The second is on every TakeSaved. I use a separate connection there, not the comparison handler, because that handler can return early, and the marks have to be refreshed whatever page the take came from. After the Read, examples->ShowProgress redraws the marks; that method probably still needs adding to the panel. A test should check that the marks appear at startup and update right after a save.